When the automatic reading of a file can't clearly tell GBK from Big5, the converter picks one anyway and goes on as if it were sure. With "overwrite original" turned on, it can write a wrong reading over the only copy of the file. We want three things. A close call should be settled by the other files in the same folder when they read with confidence and this file reads exactly the same way. Otherwise the file is converted the likelier way and marked uncertain, and its original is never overwritten. The result list should show the first line of Chinese it read, so a misreading is easy to spot.

Today the plan reads the source, applies the Big5 option if it is set, places the output, and then records the encoding and howDecided as settled. No step looks at detection.confidence. A low-confidence GBK/Big5 reading is treated like a sure one, so an overwrite pass can replace an original with text that is mojibake. The fix belongs in the plan, after placement and before the report takes the encoding. Placement has to come first because whether the output goes over the original is only known after PlanPlacement.

I'm adding a confidence step after PlanPlacement. Every file notes its own reading to the folder's evidence: its index, its encoding, whether it was sure, and its bytes. That way the batch can build a hint from the sure files. A sure file just goes on. For an unsure file I ask the evidence for a hint, and I take it only if ReadsExactlyAs confirms that the bytes decode exactly under that encoding. A folder majority must not force a reading that would lose bytes. When the hint is taken, confidence becomes High and the reason gets a note in both English and Chinese. Otherwise the report stores the candidate scores in report.uncertain. The file still converts when written elsewhere, but it is refused with the new Uncertain status when it would go over the original.

The other option I considered was to refuse every low-confidence file outright. That blocks harmless conversions into another folder, and it throws away the evidence the folder usually supplies. Refusing only over the original limits the harm to the case where the original would be lost. An explicit Big5 choice in PlanRead should count as the user vouching for the encoding. So that path sets confidence to High and adds a Chinese reason, which means it never reaches the uncertain branch.

There are some edge cases. Without an evidence object (an input encoding that isn't Auto), the hint is Auto and only the uncertain path applies. In a parallel overwrite pass, other files may already be replaced before an unsure one asks for the hint. The batch side reads the folder up front for that reason, though that logic lives outside this step. For the preview, the direct path decodes only the first 4096 bytes. It skips transcoding when the source is already GB18030, which is the working charset there, and takes the first Chinese line. The working path takes the first line from the decoded text. Because the direct path truncates bytes, a multibyte character can be cut at the end. FirstChineseLine and Transcode probably need to cope with that, and I still need to check.

Elsewhere, ConvertReport gains the howReadWords, uncertain and preview fields, and the result list gains a preview column and wording for uncertain readings. Existing overwrite tests that use a few characters will now come out uncertain, so they should pass inputEncoding Ansi. New tests should pin these cases:
- An ambiguous file overwriting its original is refused as Uncertain and left unchanged.
- The same file written elsewhere converts with uncertain filled in.
- A folder of sure Big5 files resolves an ambiguous sibling to Big5.
- The Big5 option never yields Uncertain.